The CLI report, compare and CSV-export commands read classification tables through a process-wide static load. Each command should instead own its class tables and hand them to whatever draws or exports, so that report and export code stops relying on hidden global state.

Right now WithReport opens the database and then calls TTestClassification::LoadTables(). If that fails, or if termination is requested, it returns Fail(log_->last()). ExportCsv also calls LoadTables() and then builds CsvExport from the manager alone. Because the tables are global, the drawing callbacks never receive them, and TestReportPdf, MakeTestReport and the analysis windows all read shared static state. I want a KadClassTables object owned by each command, loaded once and passed down explicitly. That means the ReportDrawing std::function in this header has to take a const KadClassTables& next to the data manager, and a forward declaration is enough here.

A load failure now goes through DataFiles::reportReadFailure(), and the termination check still decides the early Fail. I'm assuming reportReadFailure sets termination, but I should confirm that. The Report and Compare lambdas, TestReportPdf, CsvExport and the form constructors all need the new parameter. A test should check that a missing table file still aborts the report with the logged message.